When row subtotals are switched off, an expanded parent has no total row of its own. Its name then appears only inside its children's labels, as in "FY2024 / Q1", and that name must be the member's caption. Today that path probably shows something else, most likely the raw key. The test cube cannot reveal this because its captions match its keys. Parents should keep their captions whether subtotals are on or off.

With subtotals on, an expanded year gets its own total row, like "FY2024 Total", and its quarters sit above it. With both totals hidden, the parent row disappears, so each child's label has to carry the parent's name as a prefix. I suspect the code that builds this prefix reads the member key rather than its caption. I can't confirm that from the test file; the label-building code in the widget or its model still needs a look. The test cube's time members have captions equal to their keys, so any mix-up between key and caption is invisible. To expose it, I'm giving the year members in FakeCube captions that differ from their keys, "FY" plus the key, since real cubes often do this.

The new test expands FY2024, turns off both row totals, and checks the full label list: "FY2023" followed by "FY2024 / Q1" through "FY2024 / Q4". It then turns the totals back on and checks that the labels from position 5 onward are "FY2024 Total" and "Grand Total". That second check makes sure the total label also uses the caption and that toggling totals back restores the total rows. The new captions change the column headers in the clipboard-copy test, so its expected text moves from 2023/2024 to FY2023/FY2024. Other tests that compare year labels may need the same update.